The finance module has no registered windows for boletos or for showing cancelled items. Opening "TBoletos" or "TFmMostraCancelados" by name from the main form therefore opens nothing. Both screens should open like the other finance windows, using the active data source.

Right now registerFinanceWindows adds factories for TContasPagar, the two TContaspagas variants, and the other finance screens. Each factory fetches the active data source with GETADS() and builds its window only if that returns non-null. Nothing is registered under the names TBoletos or TFmMostraCancelados, so a lookup by either name finds no factory. I'll add two entries that follow the same pattern, returning nullptr when there is no data source, and include the header for the boletos window. I'm assuming TFmMostraCancelados is declared in that same header because it belongs to the boletos flow, but I still need to check that. I'm using the registry and not direct construction so that callers stay name-driven, like every other entry.

The test fixture now builds a FinanceMain, sets it as oMainForm, calls registerFinanceWindows, and clears oMainForm in its destructor so no dangling pointer is left behind. That setup is there so GETADS() probably resolves to the fixture's data source. A test should create both names through the registry and check that each returns a non-null widget of the right type.